When a form warns that one date comes before another (for example, a pay date earlier than the payment's date), focus returns to the date field, but only one field stays selected, usually the year. The user types a new date over that field alone and gets a wrong date. After such a warning, the whole date should be selected, so that typing enters a fresh date starting from the day.

Today CheckDateOrder shows the warning and then simply calls setFocus on the later date edit. When a message box closes and gives focus back to its window, QDateEdit selects a section of its own choosing. After a date has just been typed, that is the last section, the year. The user types "10" meaning the day and it lands in the year. I want a public method on TKtDateEdit that focuses the control and selects the whole text. The catch is timing. While the message box is still up, setFocus probably doesn't take effect, and the later focus-in would override any selectAll done now. So if hasFocus() is false after setFocus, I set a flag. focusInEvent consumes it with std::exchange and selects all, unless a date is being typed.

The flag is checked before the correcting and typing branches, so I need to confirm it doesn't break restoring a text under correction. A test should type a date earlier than the accrual and press Enter. It should then check that focus is on the date, that the selected text is the full "09.03.2026", and that retyping either just the day or the whole date saves 10.03.2026.